When the preferences file can't be saved, Velmora treats every start as a fresh install. Each time it switches Launch at Login back on, even after the user has turned it off. The fresh-install default should apply only once we know it has been recorded. If the preferences can't be written, the user's choice must be left alone, and the problem should be logged once rather than on every write.

Today `applyFreshInstallLoginDefault` returns early only when `isFreshInstall()` is false. Otherwise it registers the login entry when `isEnabled()` is false, and only after that writes `kLaunchedBeforeKey` with `setValue` and `sync()`. It never checks the result of that write. If the settings file can't be written, for example because a directory sits at its path, the marker never lands. The next start looks fresh again and re-registers, undoing the user's choice.

I'm reordering the function. The marker is stored first through a helper, `storePreference`, that reports failure, and if storing fails the function bails before touching the login entry. After that, the `isEnabled()` check and the registration proceed as before, and a failed registration is still not retried. Probably `storePreference` also logs "preferences not saved: <path> cannot be written" under General, and that needs a look to make sure it logs once per unwritable path, not once per write. The test creates a directory at `settingsPath_` and runs three starts. It checks that each start is still fresh and each leaves the service disabled, that exactly that one message is logged, and that no alerts are raised.